The trend chart's background costs too much to paint. Qt Charts' default theme fills the chart background with a top-to-bottom gradient that is really one colour. Painting a gradient over a tall area makes the raster engine hand the work to Qt's painting threads, so those threads wake on every repaint of the plot. The aim is to stop that waste without any visible change: the chart must look pixel-for-pixel as it does on the theme's own background.

The TrendChart constructor creates a QChart, hides the legend, sets the margins and adds the series and axes. It leaves the theme's background brush as it is, and that brush is a QGradient whose stops all carry the same colour. So the chart pays gradient costs for a flat fill. My plan is a small helper in the anonymous namespace, called right after the margins are set. If every stop of the brush's gradient has the same colour, the helper swaps the brush for a solid fill of that colour. If there is no gradient, no stops, or any stop differs, it does nothing. That way a theme with a real gradient keeps it. I considered hard-coding a colour or calling setBackgroundVisible(false), but either would drift from the theme. Taking the colour from the stops follows whatever the theme provides.

The test pins down that nothing visible changes. It builds a TrendChart with a title, rows that include a kGap, and a y range, then shows it and grabs it. Next it puts back the brush of a fresh QChart and grabs again. The two images must match exactly. If this Qt's theme has no gradient there is nothing to compare, so the test skips. Separately, in Form_main::showLinkHealth, the tooltip should be set only when its text changes, because that code runs with every batch of exchanges and each set sends the label an event.